The button control's About box is not checked by any test. It should show one information message box reading "Vitrelle - Command Button v1.10", a blank line, then "Tavix Snipora developers". A test should fail if that text or the icon ever drifts.

ctlButton has an About() entry point that probably raises a message box through the toolkit's dialog layer. The button property tests cover values and option-button recursion but never call About(). That means the exact text and icon can change silently. Calling About() for real in a test would pop up a modal box, so I route it through a scripted dialog driver from toolkit/dialogs.h. The driver is installed for the test's lifetime by a scoped driver and records every message box it is asked to show.

The test creates a Host, adds a button and calls About(). It first asserts that exactly one message box was recorded, so that indexing the first entry is safe. It then pins the full text, with both newlines, and checks that the icon is Information. Checking the count guards against duplicate boxes. Comparing the whole string catches a version or wording change.